Several parameterised test suites each write their own lambda to turn a case's name field into the test name, and a few files keep private copies of an identical `caseName` template. Test-case naming should be defined in one shared place and used consistently by every suite.

In this settings test file, the OverlapSetting instantiation passes an inline lambda that takes a `testing::TestParamInfo<OverlapCase>` and returns `std::string(p.param.name)`. The ini reader, database-set refusal, password-strip and settings-folder suites have the same lambda, each with its own case type. The SQL dialect tests define a private `caseName` template in an anonymous namespace, and the pricing test header has another copy. That is the same logic repeated many times, and a copy can drift from the others.

I plan to put the single `caseName` template in a shared header and include it in each test file. Here, that means including it and passing `caseName<OverlapCase>` as the name generator. The template returns `param.param.name`, so it relies on each case type's `name` converting to std::string, the same as the lambda does. The generated names should stay the same, including "HalfToEven", "Negative" and "Empty". I also need to check that no file still defines its own `caseName` in namespace rvh next to the shared one, because that would be ambiguous or a redefinition.